The pinboard bar gives no sign of iCloud sync state. Users cannot tell whether their clips are up to date, still syncing, failed, or blocked because no iCloud account is signed in. They also have no quick way to start a sync by hand or reach the iCloud settings. The bar should show sync status next to the other trailing controls, matching the indicator planned for the menu bar's bottom bar. While sync is off, it should take up no space.

Right now `PinboardBar::makeTrailingControls` lays out the explore button and then the `SettingsGear`. Sync only comes up in `updateReordering`, where `m_model.sync().isEnabled()` decides the trailing inset of the tabs. The sync interface now exposes a `status()` with a `kind`, so I'm adding a shared `SyncIndicator` widget. It goes between explore and the gear, sized at `symbolButtonSide` with the circle look. The menu bar uses the same widget with the glass look. Building one widget keeps the symbol, tooltip and menu logic in one place instead of two copies.

The inset should follow the same rule that decides whether the indicator is shown, so I'm switching it to `status().kind != SyncStatus::Kind::off` rather than `isEnabled()`. Otherwise the tabs could leave room for an indicator that is hidden. It still needs a look whether `updateReordering` is called again when the status changes. The test should drive each status kind through the fake's `syncChanged` callback. For each one it should check visibility, the symbol and the tooltip, and that "Sync Now" is disabled only for noAccount. It should also check that "iCloud Settings…" is always the last menu item.